The same "freeze a table's grids and cards for a scope, then let them catch up once" logic is written twice. The pack writer has its own single-table guard, and FrozenViews keeps a table list with a hand-written destructor. These should share one shared guard that works for one table or several, so the two copies cannot drift apart.

Today the writer's file has a private ControlsFrozen. It holds one Table& and calls disableControls in its constructor and enableControls in its destructor. FrozenViews does the same by hand: it collects the open views into views_, disables their controls after the post loop, and re-enables them in its own destructor, which also means deleting copy. I want one guard next to Table in the dataset header. It has a default constructor and a freeze(Table&) method that disables controls and remembers the table, plus a one-table constructor for the writer's case. On scope exit it re-enables every table it remembers. With that, FrozenViews holds the guard as a member, and its destructor and copy deletions go away. The guard is non-copyable, so FrozenViews stays non-copyable anyway.

One thing to keep: FrozenViews still posts pending edits before any view is frozen. That is why I gather the open tables first and freeze them after the loop. I also need to drop <vector> from the FrozenViews header and include the dataset header instead. If push_back throws after disableControls, that table stays frozen, so tests should cover that every frozen table is re-enabled when the scope ends.